Failures reported through the C entry points do not carry a consistent errno. Each call site picks one by hand, and where the system gave none, the value depends on the call site. Every failure code should imply a standard error number: bad input gives EIO, out of memory gives ENOMEM, a read stopped by the observer gives ECANCELED, and a refused argument, name or form gives EINVAL. Then C callers checking errno see one rule everywhere.

Today sites like gridvane_alloc write the error number twice. They call failure(GRIDVANE_E_ARGUMENT, EINVAL) and then fail(-1, EINVAL), so the errno is chosen per call rather than derived from the status code. New paths get no reliable value: gridvane_extent_of, the unknown-handle checks, and the observer's new GRIDVANE_E_OBSERVER code when a C++ observer throws. I want one constexpr mapping from the status code to an errno, kept next to succeeded() in the status header. Then the edge wrapper can probably fill errno from the code whenever the status carries no system error of its own, and call sites can simply say failure(code).

The mapping maps GRIDVANE_OK to 0 and GRIDVANE_E_NO_MEMORY to ENOMEM. All the read, write and format faults, including the truncations and negative counts, map to EIO. GRIDVANE_E_REFUSED and GRIDVANE_E_OBSERVER map to ECANCELED. Everything else, such as argument errors, unknown handles and any code added later, falls to EINVAL. The header needs <cerrno>. Because the function is constexpr, a test can check each code with static_assert. It should cover the default branch and check that OBSERVER and REFUSED both give ECANCELED. Whether a real system error recorded in the status still wins over the mapped value needs a look in the wrapper.